The enclosure page builds every parameter tab up front: DRIVER, CHAMBERS and PORT. CHAMBERS and PORT hold many spin boxes, combos and port rows that most sessions never open, yet they are built and wired before the page first shows, and that slows the page's startup. Build those two tabs only when the user first opens them. A tab opened late must look and behave exactly as if it had been built with the page. It must show the current model's values, type rows, port shapes and results. Tab-key order must stay the same, and tuning values must still mirror between boxes.

Today buildUi calls buildChambersPage and buildPortPage right after the DRIVER page. connectSignals then wires connectChambersTab, both connectPort calls and a connectTuningMirror for every tuning box. buildUi also appends the CHAMBERS controls (encTypeCombo, boxVolumeSpin, the vent, rear and front spins) to modelControls. So every widget on those tabs exists and is connected before the window shows, even when the user never leaves DRIVER. That eager build is the startup cost I want to drop.

My plan is to keep the two empty scrollable pages in their tab positions and record each one in a small table of lazy tabs. Each entry holds the tab's index, its builder, its connect function and a built flag. A handler on QTabWidget::currentChanged builds a tab the first time it becomes current. I keep the empty pages rather than inserting tabs later so the tab bar, object names and portPage stay stable from the start. portPage now points at the lazy page instead of being set inside buildPortPage. The CHAMBERS additions to modelControls move into buildChambersPage, so they are registered only once the widgets exist. The port wiring becomes its own connectPortTab so it can run from the table.

A tab that is not built yet means its boxes are null for a while, and several paths have to cope with that. When a tuning mirror targets a box that does not exist, the value goes straight into the current model's shown member, and only when the change is not an internal update. When the tab is finally built, I work out which ParamBoxes appeared by comparing paramWidgets before and after the builder runs. I connect tuning mirrors only for those boxes, so mirrors already wired on other tabs are not doubled. Then showModelOnBuiltTab writes the model's loaded values into just those boxes with updating set. It sets the type combo under a QSignalBlocker so onEncTypeChanged does not fire, reapplies the type and result rows, port shapes, port geometry and result texts, and finally restores updating to its previous value. Without a model the tab keeps its built defaults, as the page does at startup. updateModelControls runs first so the new controls get the right enabled state. I build the page while it is hidden and show it at the end, so widgets do not appear one by one.

Focus order is the subtle part. Widgets created late join the end of the window's focus chain, so Tab would jump to them after everything else. I find the last focusable widget before the page in the chain and re-chain the page's focusable descendants after it with setTabOrder, keeping their relative order. If nothing in the whole chain is focusable, I leave the chain alone.

A static_assert pins portParamTab at 2. The lazy tab indices are probably tied to that constant elsewhere, and moving a tab should break the build rather than quietly build the wrong page.

The test harness looks widgets up by object name, and it must now visit the right tab before looking for a CHAMBERS or PORT widget that is not built yet. The tests should pin down several things. Before a visit, edits and loads land in the model, and a first visit then shows them. A first visit must not emit change signals or mark the model modified. Tuning mirrors must work both before and after a build. Tab order on a built tab must match the eager order. Visiting a tab twice must not build or connect it again.